When a run reads from the database, the progress display still says "files". The console bar shows "N/M files" and the window status says "Reading files", even though the steps are stored hands. Progress should name the real unit, so users aren't misled about what is being counted.

Today ReportProgress takes only done and total. Both the console bar and the frame's status text hard-code "files". The database path in StreamDatabaseQuery reports rows through that same call, so it is mislabelled. The label can't be inferred from the numbers, so the caller has to say what it counts. I'll add a small enum to the interface, with one value for files and one for stored hands, and pass it through every ReportProgress. Each face then picks its own wording: "files" or "hands" on the console, "files" or "stored hands" in the status bar. A plain string would push wording into the reading code, so an enum is the better fit.

Every override has to change: ConsoleUi, WindowUi (its CallAfter lambda captures unit and forwards it to CMainFrame::ShowProgress), and the test RecordingUi, which can ignore it. Both callers also change: ReadFiles passes files, and the database query passes stored hands. The total==0 early return in ConsoleUi stays, and the interface doc now says 0 means unknown. A test should check that the console text ends in "files" or "hands" to match the unit given.